Closing a year can take a while because the carry of balances walks every account. Today there is no way to follow that carry through a progress display, and no way for the person to stop it. The wanted behaviour is that the closing reports progress over the accounts and can be stopped while it runs. When it is stopped, the books must look as if the run never happened. A next year that this run created should be gone again. A next year that already existed should keep its rows untouched.

Right now createNewYear adds the next year's row only when nextYearExists() is false. It then opens both years and, inside one db::Transaction on the next year, does three things: it copies the master tables, clears the running totals and openings in AccData, and calls carryBalances, followed by a commit. carryBalances reports only through the hooks.progress callback and checkpoints. Nothing lets the caller stop it. Other parts of the project (migration, voucher import, PDF writing) are moving to a db::Progress that can throw db::Cancelled, and the closing should follow the same pattern.

I'll add an optional db::Progress pointer, `work`, to ClosingHooks. carryBalances calls begin with progressCaption() and the account total, step(done) after each account, and end() at the end. I'm leaving the existing progress callback in place so its current users keep working. If step throws db::Cancelled, the exception unwinds through the transaction, which should roll back the writes to the next year, including the copied master tables.

The rollback does not cover the year row and folder that addYear made before the transaction started. So I'll record whether this run created the next year. Around the open/copy/carry block I'll catch db::Cancelled, call m_store.deleteYear when `created` is true, and rethrow. I think deleting it there is safe because the year handles are scoped inside the try, so they and the transaction are gone before the handler runs. The comment should say that. I'll only catch Cancelled, not every failure: the existing interrupted-run tests expect other failures to be finished off by running the closing again. mark() is never reached, so the step stays unmarked. The header comment on `work` should describe this contract.

The test should use a CancelAt helper that stops partway through the five accounts. It checks four things: Cancelled propagates, the total seen is 5, the year rows and the 2005 folder's year.db are as before, and 2004 is still unposted. Then it adds 2005 by hand, cancels again, and checks that the 2005 snapshot and year rows are unchanged. A plain close afterwards must still reach CreateNewYear and give the correct opening for an account.